The manager window and the command-line tool always speak the language they were built with or guessed from the system, and the user has no way to choose. A German-speaking user on an English system, or the reverse, should be able to start either program with `--lang de` or `--lang en`. An unknown language should be refused with a clear message, and the option should show up in each program's help.

Today ParseManagerCommandLine builds a QCommandLineParser from the kOptions table, and ManagerUsage prints every row that has a description, padding the spelling column to 24 characters. Nothing in either program lets the user pick the text language. The command-line tool even hard-codes SelectLanguage("de"). The language has to be known before any text is produced, and that includes the refusal for a bad option, so I check the language first. If LanguageOption in core/text/Language.h rejects the given value, I return Refused with LanguageOptionProblem before the parser runs. That way the refusal message is never shown in a half-chosen language. The option still has to go into kOptions as "lang" with the value name "de|en", or QCommandLineParser would reject it as unknown. The spelling "--lang de|en" is only 12 characters and fits the current padding, yet the column width moves to 25.

The tool's CommonOptions needs a matching line whose language list comes from Languages(). Its main should call SelectUserLanguage and report LanguageOptionProblem instead of parsing. Now that the language can change, the strings that were fixed in German have to become translatable too: accessible names, the ID-not-found text, version lines and simulator file errors. Tests should pin that an unknown --lang value is refused, that no --lang falls back to the system language, and that the help column stays aligned.